The crest catalogue has no single program-wide owner. The main window builds it from the program folder, but other parts of the program cannot reach that same instance. They need one shared catalogue that lasts until the program ends and that reads as absent before it is set up.

Right now TBlasons is only a class. It loads and saves the catalogue (Enregistre writes Texte() to NomFichierCatalogue()), but nothing holds the program's one instance. Any code that needs the crests would have to be handed a reference through the windows, or build its own copy. With several copies, edits made through one would not be seen by the others. I want one process-wide slot that starts empty. The main window fills it once it knows the program folder. Everyone else reads it through a plain pointer accessor. I'll do the same thing for TImageManager, so both follow one pattern.

I'm putting the storage in a function-local static unique_ptr inside the anonymous namespace rather than a namespace-scope global. That way it is built on first use, and static initialisation order doesn't matter if something asks for it early. The accessor returns nullptr until InstalleBlasons runs, so callers must check for that. Installing again replaces and destroys the old catalogue, so any pointer taken earlier goes stale. The header comment has to spell out the nullptr-before-install contract. Tests should check that the accessor gives nullptr before installation and the installed object afterwards, and that a second install swaps the object in. The main window still needs a look so it does the install.